When a function under test aborts, through an assert, an uncaught exception or a library's own error handler, the tester dies without leaving a broken-test record or sending its server reply. Aborts should be reported like crashes, with the reason "abort", so such failures are visible and diagnosable.

Today installFatalSignals hooks only SIGBUS, SIGSEGV and SIGFPE. fatalReason maps those and SIGALRM to text and returns null for anything else. So SIGABRT takes the default action, the process dies, and neither recordFatalSignal nor brktrace nor endRun gets to write "BROKEN (...)". I'll add SIGABRT to the installed set and give it the reason "abort". I'll also update the header comments, including the one on brktrace.

Catching SIGABRT brings a new risk. The handlers call brkTraceExec, fflush and the reply code, and any of these can assert or fault. The handler would then be re-entered and could write the record twice or loop. I'll add a one-shot guard, enterFatal, backed by a static volatile sig_atomic_t. Every fatal handler checks it first and calls _exit(sig) at once on a second entry. Putting the guard inside fatalReason would not work, because endRun takes its reason from its caller. For the test, I'll parameterize the server case over writeThroughNull/SIGSEGV and abortNow/SIGABRT. It should check the record text, that the reply still arrives, and the exit status.